The line session lacks the operator's line tools. DTR and RTS cannot be switched by hand. OPEN always raises RTS and never touches DTR. There is no way to send a BREAK of a chosen length. A transmission cannot be repeated at a period and count. When the port is lost, the session just closes, even for a USB adapter that is replugged a moment later.

The session should offer these tools. It should also let the operator choose the DTR and RTS state applied at OPEN. It should optionally wait for a lost device and reopen it. Every action or refusal should be noted with its reason.

Today `open()` sets RTS on, opens the port, and writes the OPEN line. Then it runs the mode's open step, applies the register preset and the words kept for OPEN, and reports those changes. `close()` only calls `closeWithNote`. `onPortLost` notes the reason, emits `portLost`, and closes. `transmit` and `sendWithNote` return nothing, so a caller cannot tell whether bytes went out. `tick` reads the modem lines and starts a receive poll in one body. None of this gives the operator control of the outputs, a BREAK, a repeat, or recovery after a lost port.

I keep the timing logic out of the session. A repeat player and a port watch each run on the session's clock and get only callbacks. The repeat player gets a busy test (bytes still queued, or a BREAK on), a note sink, and a change signal. The port watch gets the device name, a presence test, a reopen action, a note sink, and a signal carrying the device it waits for. That keeps the session in charge of the port while the helpers stay testable with a fake clock.

A repeat needs to know whether each send worked, so `transmit` and `sendWithNote` now return bool. The ENQ branch returns what `send` returns, and a closed port returns false. Repeat notes need a caption for each command, so a free `transmitCaption` maps the enum to the button texts. I split `tick` so `showModemLines` can run after every DTR or RTS change. Only a difference is signalled, which keeps an idle program idle.

For OPEN, I now set DTR on as well as RTS before opening. The common tail moves into `startLine(reopened)`. It sets the virtual-line flag, stamps the change, emits `connectionChanged`, and runs the modem-init step. The preset and the OPEN words apply only on a real OPEN, because a reopen after loss should keep the registers as they are. After that, any output the operator chose off at OPEN goes through the normal setter, so it gets its own note right after the OPEN line. `reopen()` returns the open error or nothing, which is what the watch needs to retry.

Edge cases. `close()` during a wait with the port closed ends the wait instead of writing a CLOSE line. A successful `open()` stops any wait. `closeWithNote` stops a repeat, naming CLOSE or the port loss as the reason, and ends a BREAK before closing, since a device may keep BREAK asserted. `end()` stops the repeat and the watch and ends a BREAK too. `onPortLost` starts the watch only if reconnect is on and the session has not ended. `setReconnect(false)` stops a running wait. `changeOutput` refuses on a closed port or a device failure, and the refusal is noted, never the change. `sendBreak` refuses a length outside 1 to `MaxBreakMs`, a closed port, a BREAK already on, or a device refusal. `endBreak` is idempotent and notes a device that will not leave BREAK. `startRepeat` refuses on a closed port.

The header needs the new declarations and updated comments. Probably the main window needs controls and handlers for the new signals, which I still have to check. Tests should pin down several things with a fake port and clock:
- The notes and the order for outputs off at OPEN.
- Refusal texts on a closed port.
- BREAK bounds, and its end on timeout and on close.
- A reopen that leaves the registers alone.
- CLOSE during a wait ending only the wait.
- `transmit` returning false when closed.